The SimScope class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and the answer declaration wraps over two lines. It should be brought in line with the formatter's configured style so that automatic formatting checks stop flagging it and later diffs stay free of whitespace noise.

SimScope is declared with public: and private: at column zero, while the members are indented four spaces. The private helper answer is split after its second parameter. The formatter probably wants access modifiers indented by two, half the member indent, and it allows longer lines before wrapping. So answer should sit on one line. settingsAnswer has a longer parameter list and probably still exceeds the limit, which is why it stays wrapped. I will only touch whitespace. No signatures, names or comments change, so behaviour and callers are unaffected.

I could hand-edit just this file, but running the formatter gives exactly the output the check expects. I should also look at the other headers and sources, which probably need the same treatment. That way the whole tree passes the format check at once, instead of failing again on the next file. No test needs to change. The existing build and the format check are what should confirm the result.